The unit work window holds five separate practice helpers as its own members: the sound's pace, recording and comparing with V and B, the pause after each passage, the highlight sync offset, and the page zoom. That clutters the form. The practice keys should sit in one place the window owns, and the keys should behave exactly as they do now.

Today TWorkTxtFrm forward-declares NarrationSpeed, RecordAndCompare, PassagePause, SyncOffset and TextZoom. It holds each one as a std::unique_ptr member: Speed, Takes, PauseAfter, Sync and Zoom. Each practice helper takes its own declaration and its own member on a form whose real job is showing two pages and cycling units. I want a single PracticeKeys object that owns all five. The form then keeps one member, Practice, and one forward declaration. I am not putting the helpers into a plain struct inside the header. That would need their full definitions included here, while a forward-declared owner keeps the header light the way it is now.

Callers that reached into the form now go through Practice. The take tests, for example, use Practice->Takes in place of Takes, so PracticeKeys has to expose Takes as a member under that name. The form's source file probably still builds the five helpers and wires the key handlers, so it needs a look, along with every other use of Speed, PauseAfter, Sync and Zoom. One case the tests pin down is that V and B still do nothing in a recording lesson when reached through Practice->Takes.